Running `discweaver-cli execute` has side effects and gaps that the desktop program does not share. Every run silently replaces the stored input and output paths, panel cap and image compression, so one scripted run changes what the next run and the desktop program start from. Image compression can be switched on for a run but never off. A mistyped `--config-area` is not treated as a wrong command line. Two runs on one area at once can spoil each other's work file and library. The run also does not report whether the output fits the player's memory. Wanted: options that apply to the run only unless `--save` is given, a `--no-compress-images` option, rejection of a nonexistent area, one run per area at a time, and a memory report.

Today `RunExecute` loads the configuration through `LoadConfiguration`, which attaches the model and, when `--config-area` is given, sets the area and loads the CCF paths, players and library. It then sets the input and output CCF, turns compression on if `--compress-images` was passed, applies `--panel-cap`, and builds a `CExecutionContext` for the chained jobs. Preparing for execution stores the CCF paths and related settings unconditionally, which suits the desktop program. From a command line it means a one-off run quietly rewrites the settings that later runs and the desktop program start from. Nothing about the run's options says they will persist.

For persistence, I prefer a `saveSettings` field on `CExecutionContext`, defaulting to true so the desktop program keeps its behaviour, over a separate CLI-only code path. The CLI sets it from a new `--save` flag. The help text names what `--save` stores: the input, output, panel cap and image compression. The exchange commands get the same treatment, so `SaveExchangeChoice` runs only under `--save` there as well. Compression also needs an off switch. Today the flag can only force it on, and a stored "on" cannot be overridden for one run. A second flag, `--no-compress-images`, gives three states. If neither flag is given, the stored setting stands. If exactly one is given, `SetCompressImages(options.compressImages)` covers both directions. If both are given, the command prints an error and returns `kExitUsage` before any configuration is loaded.

Concurrency is the second problem. A run writes its work file into the area's DW_Temp directory, and `--unlinked` may rewrite the library file. Two runs on one area can therefore overwrite each other's temporary file or lose a library change. I want a `CAreaLock` held for the whole of `RunExecute`, so it is declared there and passed into `LoadConfiguration`. Inside, the area has to be chosen before the lock is taken, so `SetConfigArea` moves ahead of the locking call. Otherwise the lock would land on the stored area rather than the one given on the command line. When the lock cannot be had, `LoadConfiguration` returns false and the command fails like any other load failure. The lock helper probably belongs in the shared CLI model code next to `LoadModel`, which imports also lock through. That needs checking when I wire it up.

A mistyped `--config-area` should be a usage error for every command, not something that loads or creates an empty area. I attach a CLI11 validator that requires an existing area to the option, here and in the exchange commands. The parser then rejects the typo before any command code runs. A test should confirm that nothing is created at the typo path.

After a successful run, the result now carries `memoryUse` from `GetOutputMemoryUse`. The CLI prints `FormatMemoryUse` for each entry on standard output after the size line. For entries marked `tooLarge`, it adds a "Discweaver Warning:" line with `FormatMemoryWarning` on the error stream, next to the empty-lists warning. The list is empty when the capability word is absent or unknown, so nothing extra is printed then.

Tests should pin down several things. A run without `--save` leaves the stored paths, panel cap and compression unchanged, and with `--save` it stores them. Passing both compression flags returns the usage exit code. `--no-compress-images` overrides a stored "on". A nonexistent `--config-area` is rejected for each command and nothing is created. Two runs started at once in child processes on one area each either succeed or fail cleanly, without corrupting each other's output or library.